When a mail server can't be reached, the user only gets a generic "cannot connect" message. It never says which server and port were tried or why the attempt failed: unknown host, connection refused, timeout. People need that to fix their settings without guessing.

Today the channel class keeps only lastError, an errno. When ResolveServer fails on a name, it folds every resolver failure other than EAI_SYSTEM into EHOSTUNREACH. So by the time the session builds its failure, "no such host" looks the same as an unreachable host. Turning that errno back into a cause can't recover it. I have to keep the resolver's EAI_ code alongside the errno. So the class gets a nameError member next to lastError, with a NameError() accessor. StartConnect passes &nameError into ResolveServer, which resets it to 0 on each call, so a stale code doesn't outlive a later successful lookup.

Callers such as the SMTP and POP3 sessions then read both codes and build the cause text. Those call sites and the text formatting need a look too. Tests should pin down three things. An unresolvable name yields a nonzero EAI_ code. A refused connection leaves NameError() at 0 with ECONNREFUSED in LastError(). A reconnect clears the old code.